Two touch-inertia tests, one where the lift that starts a glide deletes the window and one where the end of a glide cut short by a new touch deletes it, each build the same setup by hand. Each creates a window with a touching consumer that wants vertical pan with inertia, sizes it, shows it, and in a callback detaches the consumer, keeps it alive and deletes the window. The copies can drift apart, and if a test bails out early the window may leak. I want this setup written once, with cleanup that is always right, and both tests behaving exactly as they do now.

Right now both tests do everything inline. Each news up a QWidget and a TouchingConsumer parented to it, declares a unique_ptr<TouchingConsumer> survivor, sets panWish to Gesture::VerticalPan | Gesture::PanInertia, resizes to 300 by 300 and shows the window. Apart from the second test's stroke and wait for two glide steps before it sets its hook, the difference is the hook: one sets consumer->onLift and the other sets consumer->onEnd. In both, the lambda calls setParent(nullptr) on the consumer, hands it to survivor and deletes the window. The duplication is plain. There is also a quiet leak: if an ASSERT fails before the callback fires, the window is never deleted, because no one owns it on that path.

I'll put the setup into a small fixture struct in the test file's helper area, after TouchingConsumer and before BeginSteps. Its members are a raw window pointer, a consumer parented to that window, and the survivor unique_ptr. The constructor sets panWish, the size and show(). A Dismiss() method holds the shared teardown sequence, in the same order as today: detach, adopt, delete. The destructor deletes the window only if survivor is empty. If survivor is set, Dismiss has already deleted the window and the survivor owns the consumer. Otherwise the consumer is still a child of the window and goes with it. This covers both the early-failure path and the normal path with no double delete.

I'm not using a test-fixture subclass or a plain helper function. A function returning a pair of pointers would still leave each test to manage ownership. A nested fixture class would need a separate TEST_F base. A stack object with RAII fits the one-window-per-test shape, and each callback shrinks to one line that calls doomed.Dismiss(). The readiness check, QTest::qWaitForWindowExposed, stays in the tests as an ASSERT_TRUE. A constructor can't return early on failure the way a gtest ASSERT does, so the wait has to stay in the test body.

The member order matters. window is declared before consumer, so consumer's default initializer can pass window as its parent. survivor is declared last. The struct doesn't delete its copy operations, but it is only ever built in place, so that is fine here. One edge case: the lambdas capture doomed by reference, so the struct must outlive any pending event that calls onLift or onEnd. It is a local in the test body, the same lifetime the old locals had. After Dismiss, doomed.window dangles, but the destructor branches on survivor, so it never touches it. The `target` reference taken before Dismiss has the same meaning it did before.

To keep the assertion text unchanged, each test binds `const auto& survivor = doomed.survivor;`. Checks like ASSERT_TRUE(survivor) then still read the live unique_ptr, not a copy, so they see the reset that happens inside Dismiss. Other uses, such as consumer->pans in WaitUntil, now go through doomed.consumer. Before Dismiss that is the same object the survivor will later own.

No behaviour under test changes. The same events go to the same widget with the same timestamps, so the existing expectations, survivor being set and Gliding() being false, should pass as they do. What the tests pin down stays the same: a window deleted from inside its own lift or end callback gets no further glide steps and leaves no record behind. The struct also gives any later test that needs a self-deleting window a ready way to build one.